Some of the picture-saving code does not match the project's formatter style: the include order is not alphabetical, and one boolean expression is wrapped by hand. Bring the file in line with the formatter so later edits produce clean, style-only-free changes. Behaviour must stay the same.

The save routine opens a QSaveFile next to the target and writes the opaque image into it, with quality 95 for JPG and the default otherwise. If the write fails, the abandon callback reports true, or commit fails, it cancels writing. The logic is fine. What is off is the layout. The QSaveFile include comes before QFileInfo, which is not sorted order. The `written` expression also breaks after `&&` with a hand-aligned continuation, which probably differs from what the formatter produces at the project's line width.

I will swap the two includes and let the assignment break after the `=`, with the whole condition on one continuation line. I am not changing any tokens, so the short-circuit order stays the same: open, then save. The quality argument and the cancel/commit path also stay the same. No test needs to change. The existing save tests should pass untouched, and the only check that matters is that the formatter reports this file as clean.